The reader tests are scattered and, in places, check less than they appear to. The port test and the model, device-number and settings test are separate tests even though they exercise the same reader. The clock test compares only the time of day, so a clock that lost or corrupted the date, or the weekday, would still pass.

I want these folded into one compact test that still proves everything it did before. I also want the clock check to pin the complete value a minute and a second after the leap-day write, so that any drift in the date fails the test.

Today the reader tests are split in two. One test loops `rf_init_com` over the accepted bauds, then over refused port and baud pairs. It then shows that calls needing the reader return `PortNotOpen` while `lib_ver` still answers. The other test reads the model and round-trips the device number through `rf_init_device_number` and `rf_get_device_number`. It also checks the light, antenna, type and beep parameters, and that a scenario file keeps and saves the device number. I want one test covering settings and the port. This matches how the neighbouring suites are being consolidated, and probably keeps the suite smaller without losing any assertion.

Order is the main constraint when merging them. A failed `rf_init_com` leaves the port closed, and after that every reader call returns `PortNotOpen`. So the model, device-number and settings checks have to run first, while the port is open. The baud loops and the closed-port array come last. The valid-baud loop returns `Ok` before the refused pairs close the port, so the final expectations still hold exactly as before.

Merging also means sharing buffers. The model check asserts that `buffer[len]` is still zero, meaning nothing was written past the reported length. The old separate `text` buffer was zero-initialised, but the port test's buffer was not. The shared buffer must therefore be zero-initialised, or that check compares against garbage. The device number is read twice while the port is open. I will wrap the read in a small lambda that captures the fixture, expects `Ok`, and returns a two-byte `Bytes`. Each comparison then becomes one line against `hex("1234")` or `hex("0700")`. I expect `EXPECT_EQ` inside a lambda capturing `this` to work, because the fixture's `api` is reachable that way.

The clock test currently converts BCD to seconds of the day with a local `readerSecondsOfDay` helper. It compares the value read at `now` and at `now + 61` with the written seconds. That proves the clock runs on, but it throws away the year, month, day and weekday bytes. I will drop the helper and compare the whole `Bcd` value that `ReaderClock::read(*offset, now + 61)` returns against the literal bytes for Thursday 29 February 2024, 13:46:31. That pins the date and the weekday along with the time. Checking the `now` read separately adds nothing once the later read matches exactly, so I will fold the comment into "a minute and a second later".

I need to check the edge cases. Adding 61 seconds to 13:45:30 gives 13:46:31, which crosses no minute-to-hour or day boundary. The expected date bytes therefore stay 24 02 29 04, and the literal is unambiguous. The reading is built from an offset taken against the same `now`, so no real time passes and the test stays deterministic. The refusal checks after it, starting from `writeScenario("{}")`, keep their place.

What the tests should pin down afterwards is as follows. The model read writes nothing past its length, and the device number round-trips low byte first. The device number persists in and is saved to the scenario file, and only device index 0 accepts settings. The accepted and refused `rf_init_com` arguments are checked, and after a failed open the reader calls fail while `lib_ver` reports 1. The clock value a minute and a second after the leap-day write matches byte for byte. No production code needs to change for this.